The Game object's handle on the caller's connection is still named `door`, so every screen-drawing call reads `game.door.out`. The object is really the caller's session, and the name misleads readers. The member should be renamed to match what it holds, across the drawing code, the turn loop and the tests, with no change to behaviour.

Today `DrawGameScreen` and `RedrawGame` pass `game.door.out` to each helper: `ClearScreen`, `DrawScoreboardFrame`, `DrawInningMarks`, `DrawDiamond`, `DrawLegend`, `DrawTitlePanel`, `ClearBannerArea`, `ShowCommandMenu`, then `ShowGameValues`, `ShowWonLost` and `ShowGameNo`. Those helpers take the output stream rather than the Game, so nothing inside them cares what the member is called. What is wrong is the name. It describes the door program instead of the caller's connection that the member holds. I am renaming the member on `Game` to `session`. I could add a `session` alias and keep `door`, but that leaves two names for one thing, so a clean rename is better.

The rename reaches beyond this file. The turn loop uses `game.door` in `Roll`, `ShowInstructions`, `AsksToQuit`, `StartTurn` and `PlayGame`, and some of those calls pass the whole object to `Delay`, `PlayScreenOf` and `ShowTextFile`. The new-game code uses it in `ClearLastGame` and `NewGame`. The test fixture's `t.door()` accessor also becomes `t.session()`. No tests change their assertions. The existing screen-cell checks for the scoreboard and play turns should still pass untouched, which shows that behaviour is unchanged.